The charge tests each declare their own copies of the demo hospital's patients, and the copies disagree: the out-patient 00012541 / 26004005B is "SORIANO, LIZA" in one test and "PATIENT, OUT" in another. Each demo patient should be defined once and shared by every test.

This file builds its private patient (DELA PAZ, ISABEL, in-patient) and its out-patient (SORIANO, LIZA) as local SelectedPatient values. Its company patient copies kDelaCruz, which today comes from an inline definition in a charge-test support header. Other test files have their own kDelaCruz, kOutPatient, kNavarro and kGarcia, and one of them gives the out-patient record a different name. These copies drift because nothing ties them together. I will move all the demo patients into one shared DemoPatients header. The test files then include it and drop their literals.

Here I keep the local role names kCompanyPatient, kPrivatePatient and kOutPatient, because they say why each patient is picked. I make them const references to kDelaCruz, kDelaPaz and kSoriano instead of copies, so there is a single object behind each name. Every file that defined kDelaCruz locally has to lose that definition, or it will clash with the shared one. Any test that checked the name "PATIENT, OUT" needs a look now that it resolves to SORIANO, LIZA. The existing tests should still pass unchanged against the shared records.